Two source files each carry their own private copy of the same helper that names a special file as "FIFO", "socket" or "device". The reader uses it when a file cannot be read, and the file-replacement code uses it when the target is not a regular file. The wording should come from a single place so the two error messages cannot drift apart. The reader's integer-parsing comment also still refers to "the tariff flag", which is too narrow for what the parser is used for.

Today the reading code has an anonymous-namespace `KindOf(mode_t)` that ReadFile uses to fill a ReadFailure when stat reports something that is neither a directory nor a regular file. The replacement code has a byte-for-byte copy of it, used by CheckTarget when it throws FileError with Failure::NotRegularFile. The duplication has no reason to exist. I'll move the function out of the anonymous namespace in the replacement code, declare it in that module's header as `SpecialFileKind` next to SetSyncFunction and CopyNamePrefix, and call it from both sites. The reading file probably has to include that header if it doesn't already. I'm not moving it into some new utility header, because the replace module already owns file-status error reporting. The more specific name also avoids a clash once it is public. Since it stays in the replace module, that module's source needs no new include for it.

Behaviour shouldn't change. A FIFO still reads "FIFO", a socket "socket", and everything else (block and character devices) "device". Directories are still caught earlier, via EISDIR. A test should call SpecialFileKind on a FIFO and a socket mode and on a device mode. It should also check that ReadFile and CheckTarget report the same kind for a FIFO path. While I'm there, I'll reword the ParseInteger comment to say it parses an integer as written in a profile file, rather than just the tariff flag.